In the quiz item wizard, the left side of the "Вопросы" page and the left side of the results page are built by two nearly identical blocks of code. Each block makes a tree, an add button, an add-child button, a delete button, up and down buttons, and a group box of auto-numbering check boxes that start out checked. The only differences are which members receive the widgets, the two actions and the check-box captions. The two copies can drift apart when one is edited and the other is not. The pages should be built from one shared description, look and behave exactly as they do today, and keep the same members.

Today BuildForm builds each of the two page sides inline. On the questions page it creates StepsTreeView with its header hidden. It adds a grid of buttons in fixed cells: add at row 0 column 0, answer at 0,1, delete at 1,0, up at 1,1, down at 2,1. It then adds StepSettingsGroupBox holding two check boxes, both set checked, and adds the whole column to the page's horizontal layout with stretch 1. The results page repeats this with the Rating members and one check box. Nothing differs except names, actions and captions, so the duplication is the whole problem.

I want a local lambda inside BuildForm, next to the existing MakeActionButton and MakeBoundButton helpers, that returns the filled QVBoxLayout. I am not making it a member function. The remaining problem is how it hands back all those widget pointers, since the rest of the form refers to StepAddButton, RatingDownButton and the others. The lambda will take a small struct of pointer references, one field per widget. Call sites then use designated initializers such as .Tree = StepsTreeView, which makes clear which member receives which widget. A positional list of seven pointer-to-pointer arguments would be easy to get out of order, and returning a struct and copying fields back out would just reintroduce the boilerplate.

The check boxes vary in number, two on the questions page and one on the results page. I will pass them as an initializer_list of pairs, each pairing a pointer to the member with a UTF-8 caption. The loop creates each box, checks it and adds it to the group box's layout in list order. That keeps the current order: questions before answers, and the single rating box. I need to add the initializer_list include.

Ownership has to stay the same. The tree, the buttons and the group box are still created with the sheet as parent. The check boxes are still created without a parent and get reparented when they are added to the group box's layout, as before. The returned layout is added with stretch 1 at the same place on each page, so StepPageControl and RatingsPageControl keep their positions to the right. One edge case is reference lifetime. The struct holds references to members of this, and the lambda is called immediately while building the form. Nothing outlives the call, so binding a temporary struct to a const reference parameter is fine. Assigning through it still works, because the const applies to the struct and not to the pointers the references refer to.

The remaining code that connects signals to these members, such as the delete, up and down buttons and the tree's selection, probably does not need touching, because the member names stay the same. I should still check that none of it relied on the local Settings layout variable, which no longer exists. The button captions "Удалить элемент", "▲" and "▼" are now written once, which is part of the point.

A test should open the wizard and check, for both pages, that every member pointer is non-null and parented inside the right sheet. It should check that the trees hide their headers, and that the auto-numbering check boxes show the exact captions, in order, all checked at start. It should also check that clicking the add and add-child buttons triggers StepAddAction and StepAnswerAddAction, and RatingAddAction and RatingStepAddAction, respectively. That would catch a swapped field in the struct.